Saving settings fails, or quietly damages the file, in cases where it should simply work. If the settings file is writable but its directory is not, the save fails outright. If the file belongs to another user, saving hands it over to whoever saved it. If the file has a second hard link, saving cuts it off from that link. In each of these cases the file should be updated where it is. It should keep its inode, owner, mode and links, no stray file should be left next to it, and every link should show the saved keys.

Today ReplaceFile always goes through a temporary file. It resolves the target and refuses a file its writer may not write, checked with faccessat. It then takes the old mode, or 0600 for a new file, and calls mkostemp in the target's directory. It writes the data and tries fchown back to the old uid and gid when they differ, ignoring the result. It then runs fchmod and fsync, renames over the target, and fsyncs the directory. That is right for the common case, but three situations break it. If the directory is not writable, mkostemp fails and the save returns false, even though the file itself could be written. If the file belongs to someone else, fchown only works for a privileged writer, so normally the renamed file becomes the saver's. If the file has more than one link, the rename puts a new inode at this name and the other links keep the old contents.

The fix is to write in place whenever a rename would lose something. I'll add a WriteInPlace helper. It opens the target with O_WRONLY and O_NOFOLLOW (the target has already been resolved), writes everything, truncates the file to the new length so a shorter save leaves no tail, fsyncs, and reports a failed close. The existing temporary-file path moves into ReplaceAtomically unchanged, apart from the fchown attempt, which I'm dropping. An out-parameter, made, reports whether the temporary file was ever created.

In ReplaceFile, after the read-only check, an existing file whose st_uid differs from geteuid(), or whose st_nlink is above 1, goes straight to WriteInPlace. Otherwise I try the atomic path. If it fails, I fall back to in-place only when the temporary file could not be made and the file exists. If the temporary file was made but the write, fsync or rename then failed, I don't retry in place. That failure has already been cleaned up, and writing in place afterwards would risk the old contents for no gain. A new file in an unwritable directory still fails, since there is nothing to write into.

I considered keeping fchown and falling back only when it fails. But fchown succeeding still doesn't help hard links, and attempting ownership changes is what a privileged saver would do silently. Checking uid and link count up front is simpler and states the intent. The cost is that an in-place write is not crash-atomic: a crash during the write, before truncation, can leave a partial file. The atomic path is still used whenever the saver owns a singly-linked file in a writable directory, which is the usual case.

The header comment describing the save needs updating. It should say when the write happens in place, and stop promising that the owner is kept "where allowed" on the rename path. The function's own comment should list the three cases.

The tests should replace the read-only-directory failure test with one that runs each case: an unwritable directory as another user, a file of another user's in an open directory, and a file with a second link. Each case should check that the file reads back the expected saved text, and that inode, uid and mode are unchanged. It should also check that the directory holds only the expected entries (two with the link), and that the link shows the saved contents too. Running as another user needs a skip when that isn't possible. The directory-is-a-file case deserves its own test: the path is read as missing, the save fails, and the file above it is left alone.